When a process's executable path can't be resolved, the name lookup falls back to reading `/proc/<pid>/comm` by absolute path. It ignores the proc directory handle it was given. The fallback should read through that same handle, so lookups stay consistent and can run against a substitute proc tree.

`executableName` receives `procFd` and a pid string. Its fallback, though, builds an absolute `/proc/` path and reads it with a `std::ifstream`. That bypasses the descriptor: if `procFd` points somewhere other than the real `/proc`, such as a test fixture or a differently mounted tree, the fallback reads the wrong place. It is also the only thing pulling in `<fstream>`. I'll open `<pid>/comm` with `openat` relative to `procFd` and `O_CLOEXEC`. I'll do a single `read` into a small stack buffer, since comm is short, then drop `<fstream>`.

If the open fails, the function returns an empty string, as the stream version effectively did. A failed or empty read also yields an empty name. The trailing newline is cut at the first `'\n'`. I need to confirm `<cstdio>` is included for `snprintf`.

A test should build a temporary directory with `<pid>/comm` containing a name plus newline and pass its fd. It should check that the fallback returns the name without the newline, and that a missing comm file gives an empty string.